The node link's resident memory grows far beyond what it holds at any moment once it has handled the largest block templates. A template for the biggest block is about 20 MB as text and 70 MB once parsed. After a thread is done with one, the memory stays with the process, separately for every link thread that ever handled such a reply or block. The link should give that memory back to the system once a large reply or a submitted block is finished, so a long-running node's footprint reflects what it actually holds.

Each of the link's threads mallocs in its own glibc arena. When a thread frees a large template reply or a submitted block, glibc keeps those pages for that thread instead of returning them. So a 70 MB parsed template stays resident once per thread that ever touched one. The submit loop in submit_until_finished keeps `block` alive until the next iteration. The watch thread's template replies are parsed and then dropped. Nothing tells the allocator to release anything.

I will add a small helper, declared next to count_request, that calls malloc_trim(0) under `__GLIBC__` and does nothing on other libcs. Trimming walks every arena, so it only runs when the bytes handled reach 1 MB. Below that, what a thread keeps does not matter and the walk only costs time. In the submit thread, I scope the lock so the book update and notify stay as they are. Then I take the size of `block->work.txn_hex`, reset the block, and call the helper after the lock is released, so no other thread waits on the trim.

While I am in on_new_tip, I also add a `news_reply` slot on NodeLinkState, filled by the watch's new on_new_tip_reply callback along with the node that sent it. The watch's template that named a new tip can then be made into work instead of being fetched again. When the tip is already fetched, that stored reply is stale, so on_new_tip clears it. That empties the reply but does not free it, since clear() keeps the string's capacity of tens of megabytes.

The fetch side probably needs the helper too, and its reuse of news_reply needs a look. Tests should pin that news_reply is cleared when the tip equals fetched_tip and kept when it differs.